Three things go wrong around the end of a conversion. While "Stop converting?" is open, the run keeps starting new Ghostscript jobs. If the run ends during that time, its end box opens on top of the question, and the stale question remains. A Start that is refused before any run begins resets the window to the normal pointer, even while "Add All" is still walking folders. The "Done." box looks the same when some files failed. And when "Open Folder" cannot open the folder, nothing tells the user. Each case should behave plainly and say what happened.

Today `runStarted` sets the window pointer to busy with `m_pointer.set(PointerState::Busy)` and sets the application pointer to busy. `afterRun` sets both back to default with no condition. The pointer is a single state, so whoever finishes last decides it. `afterRun` also runs for a Start that is refused before the run begins, and then `runStarted` has never been called. If a folder walk is holding the hourglass at that moment, the refused Start clears it. `ListCommands::busy()` reads that same state, so the list also loses its guard while the walk is still going. I'm moving the pointer to a counted busy scope. `runStarted` takes a scope and keeps it in an optional member. `afterRun` releases the scope and restores the application pointer only if it holds one. A refused Start then leaves the window exactly as it found it.

`askToStop` opens a modal question while the run goes on underneath. The only safeguard is a comment noting that the run may end meanwhile. When it does end, `afterRun` runs inside the question's event loop and opens the "Done." box nested on top of the still-open question. When the question returns, a Yes calls `stop()` on a run that has already finished. Pressing Escape again could also reach `askToStop` a second time.

The fix is to hold the run while the user decides: no new Ghostscript starts, and the jobs already running finish. A No releases the hold and a Yes stops the run. A flag marks that the question is open. The same flag makes a repeated `askToStop` return at once.

If the run ends while the question is open, `afterRun` dismisses the question and stores the summary instead of showing it. When `message` returns, `askToStop` takes the stored summary and shows the end box, then returns without looking at the answer. I'm splitting the tail of `afterRun` into a `showEnd` helper so both paths share the done box and the one-time sandbox notice. The notice still fires inside `afterRun`, before the box, because it is what calls the user back. If the window is closing, `afterRun` returns before it stores anything, so nothing is shown later. The question is still dismissed in that case.

In `showDoneBox`, the icon becomes the exclamation mark whenever any `FileOutcome` in the summary reports `failed()`. A clean run keeps no icon. "Open Folder" currently calls `m_desktop.openFolder` and ignores the result. It should go through the shared `OpenFolderOrSayWhy`, which tells the user when the opener cannot start or exits with a failure. The same helper covers the samples question in `ListCommands`. The includes needed are `<algorithm>` for `std::any_of` and `<utility>` for `std::exchange`. Elsewhere, `addFolder` and `openWith` move to the scoped busy as well. The prompter needs a way to dismiss its open message, which the recording prompter in tests probably counts.

A test should press Escape as soon as the run starts and cover two cases. In the first, a single file that is not PostScript makes its only Ghostscript fail while the question is open. Expect exactly two boxes: "Stop converting?", then the "Done." box with the exclamation icon and the file's error. There should be one dismissal, and no pages should be produced. In the second, the user answers No. Both files should then convert, the box reads "Done." with no icon, and nothing is dismissed. A separate test should show that a Start refused during "Add All" leaves the walk's hourglass, and that the list stays guarded until the walk ends.